Calendar files exported for meetings in zones with daylight saving are read differently by different calendar programs whenever an occurrence falls on a wall time that a clock change skips or repeats. A daily 02:30 series in New York can show the wrong time on 8 March. A cancelled occurrence on that day may fail to disappear. A one-time meeting at the second 01:30 of 1 November can land an hour off. Every reader should see exactly the instants the service holds and cancel exactly the occurrences it cancelled, in every zone.

Today the writer turns every date-time into a wall time of the meeting's zone by converting the service's instant. It then tags that wall time with the bare TZID. That works when a wall time names one instant. Around a clock change it does not. The service keeps a daily 02:30 occurrence on 8 March at 03:30 EDT, so the instant's wall time is 03:30. A reader expanding the RRULE itself generates 02:30 for that day and resolves the missing time in its own way. An EXDATE or RECURRENCE-ID built from the instant says 03:30, which no reader's expansion produces, so the match fails. For a repeated hour, a TZID wall time like 01:30 on 1 November is ambiguous, and readers pick either the first or the second.

There are two distinct problems. The first is naming. EXDATE and RECURRENCE-ID must use the wall time the rule gives the occurrence, not the wall time of the held instant, because that is what readers compare against. So each occurrence needs to carry its rule wall time into the writer. The second is placement. Any occurrence whose rule wall time is not exact should not be left to the reader. It gets its own component whose start is the service's instant. That start is written in the zone when its wall time is exact, otherwise in UTC. I prefer this to writing the whole series in UTC, which would lose the zone and break the recurrence across every clock change. I also prefer it to shifting the rule, which cannot express a single held hour.

The edge cases follow from this. A cancelled occurrence on a skipped day needs only an EXDATE at 02:30, with no override and no RECURRENCE-ID. A moved occurrence is already its own component and must not be added twice. For a one-time meeting the DTSTART may go to UTC while the DTEND stays zoned, since 02:00 on 1 November is exact after the repeat.

Alongside this, the zone code needs a test for whether a wall time names exactly one instant. The IcsEvent documentation should state the new guarantee. The every-zone ical.js test should add a daily series through each zone's first 2026 clock change, because libical itself keeps 03:30 on the days after a skip and cannot judge this.

The libical-based test here should therefore pin lines, not expansions. Take a daily 02:30 series from 6 March with a count of 5, and cancel 7 March. It should give one EXDATE at 20260307T023000, a RECURRENCE-ID at 20260308T023000, and event DTSTARTs at 06 March 02:30 and 08 March 03:30 in the zone. The service should still hold 8 March at 07:30–08:00 UTC. Cancelling 8 March too should leave both EXDATEs and no RECURRENCE-ID. A one-time meeting at 06:30 UTC on 1 November should get DTSTART 20261101T063000Z and a zoned DTEND at 02:00. Building the UTC instants needs QDateTime.